The sources, including the tests and the read benchmark, follow no single layout. Some lines run far past the width the rest of the code keeps to. String tables are packed several entries to a line. Template headers, trailing comments, constructor initializer lists and empty bodies are written differently from file to file. This makes diffs noisy and reviews harder, and editors reflow code differently from one person to the next. The wanted outcome is that every file follows one consistent, tool-enforced style, with no change to behaviour.

This file is a small benchmark. It times `leerDatos` for the `Todo` and `Inicio` read types against a floor measured by `suelo`, which runs raw SELECTs listed in two tables of string literals, `tablasTodo` and `tablasInicio`. Both tables are packed several queries to a line. The `Citas` projection in `tablasInicio` is split across lines at arbitrary points. The `fprintf` in `lectura` and the range-for header in `main` run past the width the rest of the code keeps to. The template header sits on its own line, and a trailing comment uses three spaces before the `//`. None of this is wrong, but it differs from the other files, and each person's editor reformats it differently.

The cause is simply that there is no enforced style. I want a single formatter configuration applied to the whole tree so layout stops being a matter of taste. I am not hand-tuning individual files. The same pass reaches the save code (`tablasHijas`, the `guardarBaseDatos` constructor, `textoObservaciones`, `guardarFilaHija`), the schema test and the reading tests. So this file is one instance of a tree-wide reformat, and I accept whatever the tool produces. For example, it puts one literal per line in the query tables once they no longer fit. It joins `template <size_t N>` onto the function line, uses a single space before trailing comments, and wraps long argument lists and loop headers. In other files it writes initializer lists with leading commas and collapses empty bodies to `{ }`. Hand-formatting only the worst lines would be the obvious alternative, but it would drift again at the next edit.

The main risk is string literal concatenation. The long `Citas` query in `tablasInicio` is built from adjacent literals, so where it breaks does not matter as long as every fragment keeps its separating space. Here "profesional, " keeps its trailing space before "tipoCita". I have to check that each rewrapped fragment still joins into exactly the same SQL as before. The same goes for the schema test's column strings, which are concatenated too.

The array contents must not change in any way: the same entries in the same order. This matters because `suelo` iterates them to build the baseline, and `tablasHijas` fixes the save order. `planIndividualizado` appears twice in `tablasTodo`. A reformat must keep both entries rather than tidy one away. Whether the duplicate belongs there is a separate question that needs its own look, not part of a layout change.

Nothing else in this file should change: `lectura` still logs when the read reports an error or the woman count differs from the expected count, and `main` still compares the two read types against their floors. Other files get the same treatment, and probably any CI or editor setup should also learn to run the formatter, which still needs a look.

For verification, the whole project should build, and the existing tests (the schema test and the reading tests) should pass unchanged, since they exercise the touched code. The benchmark should still run both read types without printing "lectura incorrecta". Running the formatter a second time over the tree should produce no further edits, which confirms that the configuration is stable and that the checked-in code already conforms.